At startup the user's time zone is settled at once only when the time zone database knows the system's zone id exactly as given. When the system names its zone by an older or alternative name, such as a renamed zone's former id, the program falls back to reading the registry time zone table on another thread. That read takes a core for about a fifth of a second, just while the main window and the browser engine are starting. A system zone that the database knows under any of its names should be accepted at once, so startup does not pay for the table.

Today WorkOutUserZoneAside takes the quick path only when QTimeZone::isTimeZoneIdAvailable(system.id()) holds. Its comment speaks of the table holding the zone under its own name, but the check actually asks the database for that exact id. WorkOutHomeZone is more forgiving. It walks the table and ranks each entry's EnglishName: 3 for the same id, 2 for the canonical id (CanonicalZoneId of the system id), and 1 for another id with the same canonical form. It stops at the first exact match. So a system id that is an alias of a known zone counts as found by name in the table path, while the quick path rejects it and sends it to the costly thread. That costs time on exactly the machines whose zone names are a little dated.

I want both places to judge "known by name" the same way. I'll lift the ranking loop out of WorkOutHomeZone into a helper in an anonymous namespace. It takes a count and an accessor, so it can walk the table's EnglishName values as well as the list from QTimeZone::availableTimeZoneIds(), and returns the best index or -1. WorkOutHomeZone then keeps its behaviour exactly, including the early stop at rank 3. WorkOutUserZoneAside runs the same match over the database's ids and takes the quick path when it finds anything. I'd rather not simply add a canonical-id lookup beside isTimeZoneIdAvailable, because that would not cover two aliases that share a canonical form which is itself absent. It would also let the two rules drift apart.

The quick path still sets the user zone to `system` itself, not to the matched id, so nothing about the zone the user sees changes. An invalid system zone still goes to the thread, as before. Asking for the full id list is probably far cheaper than reading the table, but that deserves a glance. I also update the header comment of WorkOutUserZoneAside to say "the database knows the system's zone by one of its names".

A test should pin down three cases. An exact id takes the quick path. An alias whose canonical id, or a sibling alias, is in the database also takes it. An id the database does not know at all still works the zone out aside. WorkOutHomeZone should still pick the same table row it does today, preferring an exact name over the canonical one over a sibling.